Several test fixtures keep one expensive resource per suite (in this file, a test PulseAudio server) in a static pointer whose name ends in an underscore, exactly like the per-test members `platform_` and `dir_` next to it. Reading a test, you cannot tell which objects are rebuilt for every test and which are shared across the whole suite, even though tests here suspend sinks, unload modules and kill the shared server. Suite-wide statics should have names that mark them as suite state, consistently across the test files, with no change in test behaviour.

The `PulseTrack` fixture starts a `testing::TestPulse` once in `SetUpTestSuite`, releases it into the static pointer `pulse_`, and deletes it and resets it to null in `TearDownTestSuite`. `SetUp` asserts the pointer is non-null so each test fails, rather than skips, when no server came up. The tests then go through `pulse_` to make tones, play them into `test_out` and `test_mic_feed`, run `pactl` commands and fetch `server_pid()`. The same class also has `platform_` and `dir_`, which are ordinary members built fresh for each test.

That is the problem. The trailing underscore is used for both lifetimes, so `pulse_->run("pactl suspend-sink test_out 1")` looks no different from a call on per-test state. It matters here because the tests change shared state. `OutputSuspendedStillGivesPacketsOnTime` suspends the sink and resumes it afterwards by hand. `ZLostMicrophoneGoesOnAsSilenceAndALostServerStopsTheTrack` unloads the remap-source module and then sends SIGKILL to the server, and its leading Z probably exists so that it runs last. Someone who took `pulse_` for per-test state could easily break those assumptions.

I have a few options. Making the server a non-static member would start a PulseAudio instance for every test, which is slow and defeats the point of the suite fixture. A static accessor function would hide the lifetime behind a call but add indirection for little gain. A small marker such as `s_pulse` would work but reads less clearly. I am choosing a `suite_` prefix with no trailing underscore, so `suite_pulse`. It says where the object lives and leaves the underscore suffix to per-test members only. The sibling fixtures get the same rule: `X11Desktop` moves to `suite_home`, `suite_server` and `suite_openbox`, and `HttpsDownload` to `suite_dir` and `suite_server`. This probably also lines up with a naming check for static members. The benchmark functions get a `BM_` prefix in the same pass, which keeps them apart from ordinary helpers like `to_pcm`.

The rename has to reach every use: the declaration, the out-of-class definition `testing::TestPulse* PulseTrack::suite_pulse = nullptr;`, both suite hooks, the null assertion in `SetUp`, and each call inside the tests. That includes the polling loop that counts sink inputs through `run("pactl list short sink-inputs | wc -l")` until it reaches four or the ten-second deadline passes. Because the old name disappears completely, the compiler will flag any use I miss, so a partial rename cannot build. The other test files with suite statics still need a look so the convention holds everywhere and not only in the three fixtures I am touching.

Nothing about behaviour should change. The setup still fails hard when `TestPulse::start()` returns an error, teardown still deletes and nulls the pointer, and every tone frequency, level, duration, channel count and command string stays as it is. The expected packet count in the suspended-sink test and the expected single warning after the microphone is lost stay the same too.

No new test is needed, since this only renames identifiers. What has to hold is that the suite builds and the existing tests pass as before. The server-kill test still has to run after the others that depend on a live server, so test order must not change either, which a rename cannot affect. I will build the benchmarks as well, to confirm the `BENCHMARK` registrations point at the renamed `BM_MixingCycle` and `BM_PlainConversionFloor`.